The reader's main window handles only a few commands itself: Open, Exit and the recent-documents entries. Everything else goes to the page window. Back, Home, history, print, search, bookmarks, keyword index, pane switching, package editing and the rest have no central place to be dispatched, enabled or disabled. Menu items and buttons for features that are not wired yet should appear disabled instead of silently doing nothing. The wiring should be ready for those features to plug in later without touching the reader setup again.

Right now WireReader hands the shell OnReaderCommand, a hand-written chain in this file. It checks kOpenDocumentCommand, then a local kExitCommand (1005) that posts WM_CLOSE to the main window. Then comes a local recent range from kFirstRecent to kLastRecent, 1100 to 1105, and anything left falls through to the page window's OnCommand. The services structure never gets an updateCommandStates or enableMenuItems callback, so nothing tells the shell which commands are live. The local numbers also duplicate ids that probably belong to the resource header.

I'm moving dispatch into the navigation layer as a table of command entries. Most entries point to a handler that talks to a command-targets object standing for history, popups, printing, search and so on. Here I only need to install targets and point services.onCommand, updateCommandStates and enableMenuItems at that module. I could grow the if-chain, but then the enable state and the dispatch would drift apart. A table keeps both in one place.

None of the real targets exist yet, so I call SetCommandTargets(nullptr). The targets module has to treat a null as a do-nothing default and report those commands as disabled. I still need to check that it does. The local constants and the chrome_page_window and main_chrome includes go away from this file, since only the new module uses them.

A test should check three things. Exit still posts WM_CLOSE. A recent-document id within the range from kFirstRecentCommand through kFirstRecentCommand + kMaxRecentDocuments - 1 still opens that entry. With null targets, commands such as Back or Search are disabled and do nothing.